Refreshing the status of a large transfer group (tens of thousands of entries, for example at the end of loading the saved queue) blocks the window while every entry is walked at once. Group status should be worked out a few rows at a time, so the UI stays responsive, and the status shown must stay exactly the same as today.

AggregateStatus looks up the shared status items once: the active one ("downloading" or "uploading"), queued, complete, paused, denied, aborted and local error. It then counts every entry of the set in one loop and applies the rules in order. Active wins, then queued. Complete holds only if every entry is complete. Paused counts only for downloads and only if every entry is paused. Then come denied, aborted and local error, and otherwise an empty string. Because it needs the whole set in one call, the transfers form cannot spread a group's walk over slices.

I'll move the counting into a small class declared in this header. It looks the items up in its constructor, counts one entry per Add, and keeps its own total, so the "all complete" and "all paused" tests still compare against every entry added. Status applies the same rules. AggregateStatus becomes a wrapper around it, so its existing callers keep working unchanged. A test should check that feeding entries one at a time gives the same answer as AggregateStatus. It should also cover an empty group and a status item that does not exist.